Every place that saves a file builds its own save-file sequence. The error handling differs from one to the next, and some callers report failures without saying why. All writes should go through one shared atomic write routine, so that behaviour and failure reasons stay consistent across the program. The desktop shell's "open with" entry writer is one of these places.

In the desktop shell, writeOpenWithEntry opens a QSaveFile on openWithEntryPath() and returns false if the open fails. Otherwise it writes the UTF-8 text without checking how many bytes were written and returns the result of commit(). The same sequence appears, with small variations, in the hand-over writer, the settings store, the HTML helpers, and the document save paths. Some of those copies check the written size, some call cancelWriting, and some have no reason to report at all. I'm replacing each copy with atomicwrite::writeFile from foundation/atomicwrite.h. It takes a path and bytes and returns a Result carrying ok and a reason string.

Here the caller only needs a boolean, so I return .ok and drop the QSaveFile include. I still need to check whether anything else in this file depends on that include. Callers that show messages, such as saveDocument, the settings store, and writeTextFile, can now include result.reason. Any test should check that the entry file ends up holding exactly the desktop text. It should also check that a write into an unwritable location returns false and leaves no partial file behind.